The sources no longer match the project's current formatting rules. Lines are wrapped for a narrower width than allowed now, and short case labels sit on one line. Reformat the code, this in-place editor included, so the formatter reports nothing and later changes show only real edits.

In TInplaceEdit::focusOutEvent, the early-return condition is wrapped after the Qt::ActiveWindowFocusReason test, with grid_->editorBusy_ and !isVisible() on the second line. That wrapping suits a shorter line limit than the one the code is now held to. The other files show the same drift: conditions and call arguments break too early, and case labels carry their statements on the same line. The cause is style, not behaviour. I rewrap the condition so it fills the first line through grid_->editorBusy_ and leaves only !isVisible() for the continuation line. I let the formatter decide the breaks everywhere rather than choosing them by hand, so the result is stable.

The operands, their order and the short-circuit || chain stay exactly as they are. The popup, window-activation, busy-editor and hidden-editor cases still return early, and the drop-down check after them is untouched. So I keep any semantic edit out of this pass. A test needs nothing new. The existing focus-out behaviour must still hold: leaving for another control ends editing and keeps the text, while a context menu or the editor's own list keeps editing going. Running the formatter in check mode should report no differences.